When the supervised process is told to stop, it releases its router port mappings before exiting. If a second SIGINT or SIGTERM arrives during that release, the signal's default action kills the process partway through, and mappings can be left behind on the router. A repeated Ctrl-C or a service manager resending the stop signal is common, so the stop should always finish the release. Stop signals should stay captured from startup until the shutdown sequence is fully done, and only then return to their default behaviour.

Right now `start_and_serve` builds a local `ShutdownSignal shutdown(ex)` and uses it while serving. Since it lives on that coroutine's frame, it is destroyed as soon as `start_and_serve` returns. After that, `run_supervised` still joins the relay thread through `run_blocking` and waits in `drain_portmap_events`, which is where the router mappings get released. In that window nothing holds SIGINT or SIGTERM, so a second signal gets its default action and the process dies mid-release. I am assuming that destroying a `ShutdownSignal` puts back the default disposition; that matches the symptom, but I should confirm it in its definition.

My fix is to give ownership to `Running`, as a `std::optional<ShutdownSignal>`. `start_and_serve` emplaces it and keeps a reference, so the rest of that function stays the same. `run_supervised` then resets it explicitly as its last step, after the events are drained and just before a stored failure is rethrown. One option would be to install a second handler in `run_supervised` just for the drain. I prefer not to, because it would open a gap between the two registrations. Keeping the one object alive for the whole lifetime leaves no gap.

The field goes right after `options` in `Running`. That makes the old positional aggregate initializer fragile, so I will switch it to a designated initializer on `.options`. Because members are destroyed in reverse order, `shutdown` also outlives `relay`, `state` and `control` if the coroutine unwinds early. A test should deliver a second SIGTERM while the portmap drain is blocked, then check that the process finishes the release and exits normally instead of being killed by the signal.